Opening a large calendar file and then showing a day, week or month is slow. The reminder scan at open reads every event, and then reads some of them again. Each view load then reads every event's summary just to decide whether the event belongs in the shown period or in the Date Navigator's marked months. Events that cannot reach those dates should not be read at all, and no record should be read twice. What the views show, and which days are marked busy, must stay the same.

At open, FillMissingUniqueIds walks the summaries with LoadSummaryAndIdMark. When the tail shows the unique id, that call has already read the whole record into m_summaryBuffer, yet an event that may remind is read again later by the scan. LoadScreenEvents then sends every event through ScreenEvent, which reads its summary. I will let that walk do two more things. First, it notes the date reach of each item whose tail shows the unique id into a CEventReachIndex, which the document hands to CDataFile through KeepEventReach, and only if the scan and the bulk commit both succeed. Second, LoadEventFromWalk decodes the event straight from the buffer that is already held. m_wholeRecordInBuffer marks which record the buffer holds. It is cleared at the start of every summary read and in ResetState, and also on use, because the record is deciphered in place. Any other id gives QV_E_ITEM_LOAD, and the caller then falls back to a normal read.

The reach index is only true while this program alone writes the file. So GetEventReach returns null for a file open read-only. SetSlotValue and ForgetSlotMemo forget the id, and an item that is loaded whole and stored again is never noted. I keep an index rather than cache events, because it stays small. For an event the index keeps, the view load skips it when it reaches neither period and otherwise reads the whole record first, as ScreenNearEvent. I need tests for these cases: an out-of-range event is never loaded; an edited event is loaded again; a read-only open uses no index; and a second LoadEventFromWalk on the same record fails.